Line endpoints are stored in the same type as rectangles, so a line's (x1, y1, x2, y2) looks just like a box. Lines should have a type of their own, so that a line and a rectangle can't be confused and signatures say what they mean.

Today a line's endpoints are held in Box, the same struct used for rectangles and clip areas. StyledLine's line member, clip_line, raster_line, line_stroke and ColumnCanvas::steep_line all take a Box. clip_line even takes two Boxes, one for the line and one for the clip area, and nothing stops a caller from passing them in the wrong order. Box also has helpers like contains and normalized that mean nothing for a segment. A separate Segment type with the same x1, y1, x2, y2 fields keeps every field access working while letting the compiler catch mix-ups. I am not using a typedef, because that would not separate the two types.

Every caller that builds a line with braces has to name Segment instead: device_line, the marker lambdas, the 3D bar edges, the stamp cache, the arc pieces, and the fg_draw_line calls in chart code and tests. fg_draw_line's own declaration probably needs to change too, and I still need to check it. Clip boxes stay Box. In this test, the expected edges become Segment values compared against items[1 + i].line rather than .box. The recording struct therefore probably needs a line field and an equality operator for Segment, which I still need to confirm. The test should keep pinning the three recorded edges exactly, with style 2 and the right edge left out.